When Empty Trash fails on one entry, for example a large file that cannot be taken out, and another program meanwhile puts a later entry back to its old place, the run only reports the first failure. The caller then sees that the put-back entry has left the listing and counts it as emptied and freed, even though nothing was deleted. The report should instead say the entry changed, and count it neither as done nor as freed.

Today purge_trash_entries keeps going after a failure but returns only the first one it meets. That comes from `if (err && !first) first = ...`. If big.bin fails with EPERM and proj is then put back by another program right after its check, purge_one for proj gives a Changed failure, and it is dropped because a failure is already held. The caller probably works out what was emptied by comparing the listing before and after. proj is gone from the second listing, so it looks deleted and gets counted in done and freed. A Changed failure is the one thing that tells the caller not to trust that comparison, so it has to win. I will keep the first failure, but let the first Changed failure replace a held failure that is not Changed. A later Changed must not replace an earlier Changed. I prefer this over returning every failure because the signature stays the same and no caller has to change. The header comment needs to say that the first Changed failure is given when an entry changed. entry_size seems to have no users any more, so I am removing it along with its declaration.

The test lists big.bin (4 MiB) ahead of proj and checks that it really comes first. It fails the rename of big.bin with EPERM and puts proj back just before proj is renamed. It then expects done and freed to be 0, exactly one failure of kind Changed, proj's files back under docs, big.bin still in the Trash, and no slots left over.